When the ticket picker is accepted with no tickets marked, the invoicing window still opens, empty, even though nothing is being invoiced. Accepting an empty selection should just close the picker and leave no invoice window open. It should still count as success and show no message.

Right now Pasar_MSFGTicket_A_MSFGFactura collects the marked tickets and then calls ModVentanas::Mostrar for frmFacturacion. It looks up the invoice host and reports an error if the host is missing. Only after all that does it return true for an empty list. So an empty selection always shows the invoice window, and it can even report that the window is unavailable. The fix is to move the empty check to just after TicketsMarcados, before anything is shown. I am keeping the return value true, because a caller probably reads false as a failure. A null list still gives an empty ticket list, so it now returns early too, with nothing shown and no report.

The header comment should say that an empty marking opens no invoice. Tests need to pin several cases. The picker's accept test should expect no invoice window and zero PartidasFactura when nothing is marked. The tickets-not-passed test should expect a window only when a ticket is marked and offered in the list, and no copied lines. No messages should appear in any case.